The main window's status bar and the tray tooltip have no entries in the text catalogue, so they cannot be translated or checked like other user-facing strings. The catalogue should also cover these texts: the listening addresses and ports, the all-interfaces label, the options on/off state, the transfer counts, today's totals, and the tray's running and "more" lines. These should be validated against the arguments the code passes.

The catalogue table kEntries pairs each CatalogueId with its name, a TextUse kind and a string of argument type codes. The run-time entries such as IDS_RUN_LAYOUT and IDS_RUN_SERVE_IMAGE are already there. The enum now gains a block from 57800 to 57807 for the status bar and tray tooltip. Each of those ids needs a matching table row, or lookup and validation will have nothing to go on. I put the rows next to the enum block and in the same order, so the two stay easy to compare.

For each text I decide between a formatted LogLine and a Verbatim label. The all-interfaces and options on/off strings are fixed words, so they are Verbatim with no arguments. The listen line takes addresses and both ports, which makes "sss". Transfers also takes three, and today, tray-running and tray-more each take one. Every argument is "s" because callers probably pre-format counts and byte totals as decimal or unit text instead of passing raw numbers. A comment in the table records that choice.

A test should check that every enum value has exactly one row and that the names match the identifiers. It should also check that each format string's placeholders agree with the declared argument count.